Some characters cannot be stored in an .xlsx file. If a sheet name holds one of them, the writer drops it, the save's read-back check fails, and every later save fails with it. The fix narrows what is refused to what a file truly cannot hold. Tab, line feed, carriage return, zero-width and bidirectional marks, DEL, emoji and surrounding spaces all stay allowed. We need a guarantee that every such odd but legal name survives a save and reopens exactly as typed. This must hold both in a newly written package and when a sheet is renamed inside an existing source.

SheetName::problem is being taught to refuse code points a package cannot hold. These are controls below 0x20 other than tab, line feed and carriage return, U+FFFE and U+FFFF, lone encoded surrogates, and text that is not UTF-8. The risk on the other side is that the rule becomes too broad, or that the writer mishandles the characters the rule lets through. Tab, line feed and carriage return are the delicate ones. XML attribute-value normalisation turns a literal one into a space when it is read back. So the writer must emit them as character references inside the sheet name attribute, probably in workbook.xml. I still need to look at how the writer escapes attributes. Without those references, a name the dialog accepts would fail the read-back and recreate the same failure the new rule is meant to prevent.

The test in the SaveVerifier suite lists eight names: the three whitespace controls, a zero-width space, DEL, a right-to-left override, an emoji, and a name with leading and trailing spaces. It first asserts that SheetName::problem accepts each of them. If the rule drifts, that assertion points to the rule rather than to a save that failed downstream. The names that problem refuses already have their own test in the SheetName suite, so this test covers only the accepted side.

For a new package, I build a Workbook of one sheet per name and write it. I read it back once before the real check, because the style table only takes a package's shape after a round trip. Without that step, SaveVerifier::verify would probably compare an empty StyleTable against a read one and fail for reasons unrelated to names. I then write the round-tripped workbook again and verify it with no source. I check the names both from a plain XLSXReader::read and from the verified document, since the two could differ if verify normalises anything.

The rename path goes through editAndSave against a source document, because rewriting an existing workbook part is a different code path from writing a fresh one. I rename sheet 0 to the tab name and sheet 1 to the zero-width name. That mixes a whitespace control that needs a character reference with a plain non-ASCII character. Then I verify against the source and also reopen the saved data independently.